When a date search asks for a day of the month that falls in the gap the 1582 reform skipped (5 to 14 October), it should behave as it does for a day the month simply lacks, such as 30 February. Today such a request is counted on past the gap and lands on 15 to 24 October, which is not the requested day at all. The search should instead skip October 1582 and find the day in the month before or after, in either direction.

Today the day-of-month step in the next-date search, when `f.day` differs from `*m_.day`, jumps straight to `julianDayOf(ext, month0, *m_.day)`. Going forward it checks only that the day is after the current one and within `calendar_fields::monthLength(ext, f.month - 1)`. Going backward it does no check, apart from `f.day > *m_.day`. For October 1582 that is not enough. Day numbers run straight from 4 to 15 October, so asking for the 10th yields a day number whose civil date is the 20th. The search then treats that as a match or keeps going from the wrong place.

My plan is one small helper, `dayOfThisMonth`, that returns the day number only when the month really has that day. The day must not be beyond `monthLength`, and converting the day number back with `astronomy::civilDateOfDayNumber` must give the same day. The round trip catches the gap without hard-coding 1582. Both directions then use it. When it is empty, the search goes to the first of the next month (forward) or the day before this month's first (backward), which is what already happens for a day past the month's end.

Tests should cover all matching policies across the gap, forward and backward, from dates in September, October and November 1582. They should check that a day in 5 to 14 lands in September or November and never on 15 to 24 October.